Several ways a request can end still report the wrong thing or lose data. A peer close that arrives while an event handler pumps messages can cut off bytes that are already buffered. A connection that drops before the request is sent, such as a proxy hanging up, can pass for success. A socket library that will not start is reported as a failed host lookup. Basic credentials are sent to whatever host a relocation points to. Each request should end with one accurate result, and credentials should go only to the host the caller named.

Today the failure paths each set FStatusCode, FReasonPhrase, FRequestDoneError and FRequestFailed by hand. FailRequest then closes the socket straight away. That is wrong when it runs inside a receive pass, because the pass is still holding bytes and state. HandleSessionClosed records an early end only while the state is hsWaitingHeader or hsWaitingBody. A close in any other state, for example while a proxy is still being negotiated, falls through with no failure recorded. A header that stops part way through, after some lines have arrived, gets no specific message either. I want one helper that records a failure without ending anything, and FailRequest and the other paths should build on it.

The main cause is re-entrancy. The receive code is being reorganised into bounded passes that run under FInReceive and FReceiveSerial. If a session-closed report comes in while such a pass runs for the current request, it must not end the request under the pass. So HandleSessionClosed stores FClosePending and the error and returns, and the pass ends things afterwards in one place. FailRequest does the same: during a pass it only marks FResponseEnd as Close. The alternative, closing immediately as now, throws away bytes that were already read and could fire DocEnd twice. The socket layer gets a matching deferral of FD_CLOSE while a handler of the same connection is running. An abort must still end at once, so hsAborting skips the deferral.

The early-end rules move into RecordEarlyEnd, which switches on the state. The reading states keep their existing cases: "Connection lost" when the error is non-zero and the response is not complete, "Connection closed without a response", and "Document incomplete". I add "Header incomplete" for a header cut short. hsAborting records nothing. Every other state counts as closed before the request went out, with the socket error when there is one and httperrIncomplete otherwise. A status of 400 or more still returns early, because those responses close the connection on purpose.

BeginLookup has to reset more than the buffer: FResponseEnd and FClosePending as well, so a leftover from an earlier connection does not end the new one. Abort drops the received bytes. When DnsLookup throws, an empty host name keeps its current result of LookupNotStarted. Any other throw probably means the socket library could not be loaded or started, so I report the exception's own message with LibraryNotReady (10091) instead of pretending the lookup failed. When Connect throws, LastError can be zero, so I fall back to WSAEINVAL. If the exception message starts with "connect: ", it probably names a port or address that could not be resolved, so I keep that text and append the error number.

For credentials, StartRequest records the lower-cased host as FCredentialHost and resets FRelocations. ComposeRequest then sends Authorization only when the current target host matches it, so a relocation to another host goes out without it. The new relocation limit and the bad-relocation error live elsewhere but depend on that counter being reset per request. The FLineHandler assignment in HandleConnected goes away because the header no longer defines the line-handler type.

Tests should cover these cases. A close that arrives while OnDocData pumps messages still delivers the whole document. A failure raised during a pass closes the connection only afterwards, and DocEnd fires once. A header cut off mid-way reports httperrIncomplete with the header message. A proxy that closes before the request is sent fails the request. An empty host yields 10022, and a library start failure yields 10091. Authorization is absent after a relocation to a different host and present for the same host in different case.